When an imported file gives an entry a title with line breaks in it, the table cell for that title breaks across lines or looks cut off. Each cell should stay on one line, so rows stay tidy and readable. Hovering the cell or reading it with a screen reader should still give the full text, line breaks included.

Today ControllerTableModel::data answers only Qt::DisplayRole and Qt::AccessibleTextRole. For both it returns whatever source_->objectValueForTableColumn gives for the column and row. A title carrying '\n', '\r', or the Unicode line and paragraph separators goes straight to the delegate, which breaks the cell. I want DisplayRole to get a copy with each of those characters turned into a plain space. AccessibleTextRole keeps the raw text, and I'm adding Qt::ToolTipRole with the raw text too, so the whole title can still be reached. I'd rather fix it in the model than in a custom delegate or by cleaning titles on import: changing stored data would be lossy, and the model is the one place every column goes through.

I replace each character one for one rather than collapsing runs, so "\r\n" becomes two spaces. That is acceptable for a cell. A test should check that DisplayRole has no line or paragraph break in it, that ToolTipRole and AccessibleTextRole return the text unchanged, and that other roles and invalid indexes still give an empty QVariant.